Some test sources have lines that run past the project's line-length limit. In the layout test's frame-cycle data, the "pepper turns" row is one of them. These lines should be wrapped to fit, with no change to what the tests check, so the code stays readable and consistent with the formatter.

In frameCycle_data, the "pepper turns" row streams three values into one QTest::newRow call on a single line. Those values are the column "To", an empty picture name and a five-frame QStringList running from Poivron1 through Poivron4 and back to Poivron1. It is the longest of the neighbouring rows and probably the only one here past the column limit. The radish, carrot and tomato rows fit and can stay as they are. The same kind of overflow shows up in other test files, such as long boolean chains and initializer lists, and those need wrapping in the same spirit.

I break the chain before each streamed value after the first and align the operators under the first one, which is the layout the formatter itself produces. Shortening names or splitting the string list would change data or meaning. The row name, its column values and their order stay exactly the same. No new test is needed. The existing frameCycle rows should run and pass as before.